The station code assumes a single console type, with 20-byte history records and one fixed ring layout. Consoles that store 16-byte records are read with the wrong size, and their history is stored as readings they never took. Both console kinds need to be supported, each read with its own record size and ring. The ring-decoding benchmark must keep measuring the 20-byte console under that model.

This benchmark builds a wrapped-ring model with 30-minute records. It then decodes the whole ring several times, and for that it walks `memory_map::kRingRecords`. Each record's address comes from `memory_map::recordAddress(i)`, and its bytes are wrapped as `RecordBytes(bytes, memory_map::kRecordSize)`. All of these globals assume one record size. Once the memory map describes a ring per console kind, they no longer say which console they mean. I'll point the benchmark at the 20-byte console's layout, `memory_map::kRing20`: its `records` count for the loop bound and the printed rates, and its `recordAddress`. I'll also build the record view with `recordBytesOf(bytes, StationKind::records20)` rather than a hand-sized span.

I'm not adding a 16-byte pass here. The model this benchmark builds is the 20-byte kind, and decoding it as 16-byte records would be wrong. Elsewhere, the acquisition run has to decide the kind from the setting, from a previous detection, or by detecting it now. The test helpers also take a kind, defaulting to records20. The acquisition tests should check that each console's whole ring is stored, including across the ring's end. They should also check UV, wind direction and both humidities.